When the editor shows a number read from the unit that is longer than a field's typing limit, showing it permanently widens that limit. Afterwards a technician can type more characters than the field allows. Values from the unit must still appear whole, but what a technician may type should stay limited exactly as the field defines.

Today the `edit` builder in `BuildLayout` calls `setMaxLength`, and `ShowNumber` works around Qt cutting set text to that length. It does this by raising `maxLength` whenever the number is longer. Nothing lowers it again, so the typing limit drifts upward for good. Edits meant to have no limit (`Edit1`, `Edit2`, `ED_TEBK`) are passed 32767 only to stand in for "unlimited". I could restore the old `maxLength` after `setText`, but Qt would then cut the shown text. A validator fits better: Qt applies it to what the user types, not to text the program sets. So I'll limit typing with a small `QValidator` holding the maximum, and have `ShowNumber` simply set the text.

Those edits with no limit then get 0, and no validator is installed. This test can no longer read `maxLength()`. It needs a helper that reports the validator's limit, or -1 when there is none, so `ED_TEBK` now expects -1. I'll pin down that the limits stay in place after long values are shown, for example `ED_TVMX` staying at 2 and `ED_RPX` at 4. How editing an already-longer shown value behaves under the validator still needs a look.